The transmitter's parameter file is read only for the keys the program knows, so a misspelled key such as "station_typ" or a misspelled interval inside time_intervals_sec is silently ignored and the default quietly stays in force. Each such key should be named once at start, together with the nearest key the transmitter does read. A key that exists but is not taken from the file should be reported as such. The example parameter file should be complete and read cleanly. Code that logs before a configuration exists should reach a real log, not a null pointer.

Today the transmitter looks up the keys it knows in the parameter file through small helpers: a text getter that returns empty for a missing key, and an interval taker that sets a parameter only when the file has the key. Nothing looks at what else the file contains. A typo is therefore indistinguishable from an absent key, and the program runs on defaults without saying so. The receiver has the same blind spot. Separately, tarvo::logMgr() returns null when Cd11Cnf is null, so anything that logs before main builds the configuration has nothing to write to.

Rather than adding more ad hoc lookups, I want each program's parameters described once, in a table whose entries carry the parameter-file key where there is one. The same table can drive three things: reading the file, naming unknown keys along with the nearest known key, and checking that the example file covers every key. That also makes the old text and interval helpers redundant, so they go. The unknown-key check must understand nested arrays, so an inner typo is reported as "time_intervals_sec{internal_timout}" and suggested against "time_intervals_sec{internal_timeout}". A key the program knows but never takes from the file, epoch_to_sequence_modulo_sec for the transmitter, gets its own message saying it is not read from the parameter file, rather than a "did you mean".

For logging, I make the process's own log the fallback everywhere. QelConfig::omlog() already had a private fallback log manager. Moving that to a process-wide log lets tarvo::logMgr() return it when there is no configuration, so the function is never null. The comments on logs() and logMgr() have to drop the "null" and "false without a log" wording.

A few edge cases matter. Every complaint must appear exactly once, and the rest of the file must still be read. The test writes a file with station ABC, the typo, the unread epoch key, and an Arr holding a misspelled internal_timeout next to a correct establishment_maxwait. After configuring, it expects exactly three complaints. It also expects station to be ABC, station_type still the default XXX, the epoch still 10, establishment_maxwait_sec 30, and internal_timeout_sec still 1.0. On the receiver side, the station names inside the networks table are data rather than parameters and must not be flagged.

The transmitter tests need to build a real TvsConfig from a command line (-p file, lumo, a host:port) and then call configurePf. Building it replaces the globals, so a small holder saves Cd11Cnf and QelCnf, restores them in its destructor, and clears TvsCnf. The configuration object itself is deliberately left alive until process exit, as the program's is, because other code may still point at it. The build probably needs to pass the example file's path in as TARVOSEND_EXAMPLE_PF, and the tests need the temp-dir and log-capture helpers.

The tests should pin down four things: the exact complaint texts and their total count; that the known values are still applied; that the example file triggers no complaint and contains every pfKey in TvsConfig::parameterTable(), with station_type reading back as IDC; and, with Cd11Cnf nulled, that a complaint logged through tvs::logMgr() lands in the captured output while tarvo::logMgr() equals the process log.